When the program starts and finds a copy of unsaved edits from an earlier session, it asks whether to restore it. That question offers only Ja and Nein, and pressing Escape counts as Nein. One stray keypress can therefore throw the copy away. Escape and the window's close box should both set the question aside without deciding, keeping the copy and asking again on the next start. When the copy is restored later, the editor should use the original file's encoding and line breaks, show them in the status line, and save with them.

At start-up the restore question is shown as a Confirmation with MessageButtons::YesNo and the text frage(datei). In the dialog service, Escape on YesNo answers No, which is the "yes no, escape" row in the button tests. The close box already answers Cancel for YesNo. So Escape, the most natural way to get a box out of the way, counts as a real Nein and gives up the recovered copy. The close box gives Cancel, and I still need to check what the start-up code does with that. It probably treats anything other than Yes the same way.

I don't want a third visible "Abbrechen" button from YesNoCancel. The question is really yes or no, and a third button would make it harder to read. YesNoDefaultNo changes only what Enter does. What I want is a two-button variant, YesNoEscapeCancels: Enter still answers Yes, while Escape and the close box both answer Cancel. The restore code then has to treat Cancel as "not now". It must not delete or overwrite the copy or mark it as handled, so the same question comes back on the next start and the copy files stay byte for byte the same. ScriptedDialogs can't express any of this yet. It needs a way to script a box that is closed rather than answered, with Escape and the close box kept apart. Escape then follows the box's buttons through something like DialogService::escapeAnswer, and the close box always gives Cancel. The dialog service tests need rows for Enter and Escape on the new buttons, and the close-box test should cover both button sets and check that the dialog really closed. The existing start-up test in this file has to expect the new button set.

The second half is about what a restored copy brings back. If it came back as plain text in default settings, a Windows-1252 file with LF line endings could be saved as UTF-8 or with CRLF after recovery. The copy has to carry the file's encoding and line-break style, and the restored editor has to use them.

The test starts with a file written as "[A]\nk=\xe4\n", so Windows-1252 with LF. It edits the file in either the editor or the browser view and waits for a copy containing "geaendert". On the next start it closes the question once by Escape and once by the close box, one per data row. It then checks that only the question was asked and that the copy list is unchanged. The start after that answers Yes and checks that dateistatus is "geaendert" and that statusFormat reads "Windows-1252 · LF", flipping from the browser view first. Saving over the file must keep "[A]\nk=", contain the edit, and contain no '\r'.